The rules for which window sits under the pointer are locked inside the main window's model. Even a test that only asks "which window is under the pointer?" must build a session and a whole form, as the looping-sibling test does. The model's handlers and fields also carry names that describe old controls rather than what they do: picShot_MouseDown, tmr_Timer, Timer2_Timer, label5Visible, tmrEnabled, TitleText, Image2Dragging. I want pointer lookup usable on any desktop by itself, and the finder drag and delayed read expressed in plain terms. Every present behaviour must stay exactly as it is.

Today `GetMouseHwnd` is a member of `MainForm`. The finder tests call it through the fixture's form. The test with the looping sibling chain builds its own desktop, so it also has to create a `Session` and a `MainForm` over that desktop just to call one function. The lookup only needs the desktop: the cursor position, the window at a point, the window chain, styles and rectangles. Tying it to the form creates a dependency that does not belong there.

The behaviour the tests already pin down must carry over unchanged. A disabled or hidden control inside a group box is found. A control with no smaller sibling is itself. A top-level window looks only at its first child. Area outside a dialog's children is the dialog. A see-through control of our own thread yields the group below it. Only one level is descended. Empty desktop area is `SimDesktop::kDesktop`. A sibling chain that loops still terminates with `looping.a`. I plan to move the lookup into a free function that takes the platform, in a capture header, and call it as `GetMouseHwnd(desk)`. The form would then probably delegate to it. I could keep the member and forward from it, but then the capture rule still lives in the application folder. The model header's new description says that folder only composes logic folders, so the rule should sit below it. The free function also lets the looping test drop its session and form.

The second need is naming. The drag becomes `PressFinder`, `DragTick` and `ReleaseFinder`. The delayed read becomes `StartDelayedRead` and `DelayedReadTick`. `tmrEnabled` and `timer2Enabled` become `dragTimerOn` and `delayedReadTimerOn`. `label5Visible` becomes `goToLinkVisible`, and `picShotHwnd` becomes `finderHwnd`. `FinderPicture` values become `AtRest` and `Dragging`. `MainTexts` fields become `title`, `handle` and so on, with the tools tab's ten `mText` slots and `txtSetData` grouped into named fields. The related-window rows are grouped as well. This is purely a rename and regrouping. `SnapHwnd`, `TmpHwnd`, `caption`, `DelayCount()`, `IsDragging()` and `dragCursor` keep their names.

The edge cases stay what the tests already check. Releasing before the first tick with nothing inspected fills nothing and sends nothing. Releasing before the first tick after an earlier read fills the previous window again. A cursor move after the last tick is not looked at. Capture is set on press and cleared on release. Two ticks draw 4 outlines. The countdown shows 10 down to 1 in the caption, then restores "Lumivex V3.1", fills once and leaves 22 drawn outlines. A second click during the count does not restart it, so 6 more ticks finish it after 5.

Other code has to follow. The Win32 main window's handlers need to call the new method names and read the new fields. The tools-fill test and any other test touching `chkHex`, `Fulfill` or `mText` need the new names (`hexDisplay`, `Fill`, `tools.*`). `MainForm`'s own implementation probably needs to include the capture header. Constants such as `kRelatedCount` and `kTwipsPerPixel` that leave the model header must still be reachable where they are used. That needs a look.

For tests, I keep every existing expectation and only change the calls to the new names. The lookup tests should call the free function directly on the fixture desktop and on the looping desktop, with no form involved. That shows the lookup really stands alone and still matches every case above.